When serializing a CML document fails part-way, for example because a policy node deeper than the element depth limit comes after a long policy text, the target stream is left holding a partial document. Wide streams get text as it is written, and byte streams get every block that was already flushed. A failed serialize should leave the stream exactly as it was, for both byte and wide output, so callers never see truncated XML.

Today CCmlOutput handles the two stream kinds differently. For a wide stream, operator<< writes straight to m_wide. For a byte stream, it appends to m_pending and calls FlushBytes() as soon as the buffer reaches kFlushThreshold (4096). Finish() only flushes bytes. So any exception thrown after that point leaves text already in the stream: whatever was written to a wide stream, or a whole block in the byte case. The fix is to stop writing early. Every operator<< only appends to m_pending, the threshold goes away, and Finish() writes everything: through FlushBytes() for bytes, or a single m_wide->write followed by clearing m_pending for wide. Keeping streaming and trying to roll back on failure is not possible on an arbitrary ostream, so buffering everything is the simplest approach. The cost is that the whole document is held in memory.

Because wide output now appears only after Finish(), any caller that builds a CCmlOutput over a wide stream must call Finish(). Tests that read the stream directly need that call added, and I should check the other wide writers too. The header comment also has to change. A test should build a response that fails late, after more than 4096 characters of text, and check that byte output, wide output and a whole message serialize all leave the stream empty. Then, with the faulty node replaced, the same message should be written in full.